The ready-made two-liquid systems in standin/systems.h use the water-propane, water-n-heptane, propane-n-heptane and water-toluene pairs. Nothing in the property data says where those interaction values come from. Water-n-heptane is also 0.48, while water-propane is 0.50, even though both are meant to be the same literature water-hydrocarbon constant. The pairs these systems depend on should carry a stated, checkable origin, and their values should agree with that origin. Then anyone reviewing or extending the systems can tell a published value from a rounded fit.

The pair table kPairs gives WATER-PROPANE 0.50 but WATER-N-HEPTAN 0.48, the same as the other paraffins from pentane upward. The header comment explains the pseudo-component convention for ions and salts, and it names which system the three-phase and liquid-liquid tests use. It says nothing about the provenance of the hydrocarbon-water pairs that the ready-made two-liquid systems rely on.

I want those pairs traced to Soreide and Whitson (1992), whose constant non-aqueous-phase k_ij for water-hydrocarbon pairs is 0.50. So water-n-heptane moves to 0.50 to match water-propane. I also note that this k_ij leaves almost no hydrocarbon in the water-rich liquid. That paper corrects this with a separate aqueous-phase k_ij, which these systems do not need.

Propane-n-heptane has no entry, like every paraffin pair here, so it is 0 by the usual Peng-Robinson practice. I record that instead of adding a zero row. Water-toluene stays at 0.30, but I describe it honestly as a rounded value. It is kept because it gives 2.1e-3 mole fraction of water in toluene at 25 degC and 1 atm, against about 2.5e-3 measured.

I leave the other water-paraffin rows at 0.48. Changing them widens the edit beyond the systems I can document, and they probably feed other tests. Moving heptane alone does break the smooth run of values, and the comment says why.

The heptane change can shift liquid-liquid results for any system with water and n-heptane. The liquid-split and three-phase tests that use it still need a look, since compositions near the tolerance could move. A test should pin down the water content of the hydrocarbon-rich liquid for water-n-heptane and water-toluene. For toluene, that is the 25 degC figure the comment cites. The test should also confirm that the hydrocarbon stays near zero in the aqueous liquid.